The per-field check in VerifyExtractData gets a struct back from ApplyRule and then copies the normalised view into the row's slot. I want the rule to write its result straight into the slot, with the verdict as its only return value, so the hot per-field loop carries no intermediate result. Verdicts, written values and the derived TIN type must stay exactly as they are.

Today ApplyRule returns a RuleResult holding the verdict, the written view and, for code 'N', the TIN type. The loop builds `result`, looks at its verdict, may raise a problem and `continue`, and only after that assigns `slots[slot] = result.written` and copies `result.tinType` into the TIN-type slot when that slot exists. I'll make `written` and `tinType` reference out-parameters. The caller then passes `slots[slot]` as `written` and a local `tinType`, and the later slot assignment goes away. The `valid` and `optional` lambdas now set `written` and return only the verdict. The 'N' case hands `tinType` straight to NormalizeTin.

There is one subtlety. `written` is now set even for a rejected or emptied value, before the `continue` path runs. So the slot can hold what normalisation made of a rejected value, where before it kept its earlier contents. I still need to check whether that path clears the slot or drops the row. ApplyRule must also reset `tinType` on entry, so codes other than 'N' never leave a stale type behind. The header comment and the rules tests need updating. The tests should preset `tinType` to a stale value and check it comes back empty, and should check that an unchanged currency value still points into the input.